On a dense route profile, the board labels (speed boards and information boards) that find no room in the label rows are silently dropped. A reader cannot tell that anything is missing, or where along the route it was. We want the profile to show, in one extra row under the board labels, a short count such as "+3 more" near each stretch where labels were left out. Every dropped label should be counted exactly once. The counts must stay inside the drawing and must not overlap one another.

Today `place_in_rows` puts each label into the first of the given rows where it fits, keeping it within [lo, hi] and `gap` apart from its neighbours. A label that fits in no row is dropped and leaves no trace. I want a helper that takes the same labels and the placed result and returns count labels for one row. I find which requests were left out by marking `request` on each placed label. I sort the left-out ones by x with a stable sort so equal positions keep their order, and I group neighbours into runs. Each run's text is "+N more", centred between its first and last x. Its width is capped at hi − lo and it is clamped into [lo, hi], so it never spills past the edges, even when the span is narrow.

Two neighbouring counts can still collide. I considered fixing the runs in a single left-to-right pass, but merging a run widens it and moves it, and that can push it into the run before it. So I keep the runs as a stack. When a new run comes within `gap` of the one on top, the two merge and the result is re-laid out. Then the merged run is checked against the run before it, again and again, until there is no collision. `stands_for` on the placed label records N so callers and tests can sum it. `request` is set to the run's first label.

The header needs the new field and the declaration. The profile needs a fourth board row and taller bands to make room for it. A unit test should check several things across these cases: nothing left out, one crowd, two far crowds, a dense row every 5 px, and a span too narrow for any label. For each case, the placed labels plus the counted total must equal the input size, each count must sit inside [lo, hi], each must be at least `gap` clear of the one before, and the text must match `stands_for`.